In the report view, right-clicking an option series row does nothing useful: there is no way to open a Payoff chart for that series from the report. The Short List and the trading plan are gaining this. Users want the same "Payoff" entry on report series rows, so they can look at a series' payoff without first adding it to a list.

Right now CReportBlockTable only overrides OnLeftButtonDown, which handles company name clicks. A right click falls through to CSeriesTable's handling and offers no menu. To fix this, I override OnRightButtonDown. I call the base first so selection still behaves as before, then decide whether the row is a series row. Rows below CReportBlockBuilder::kPrintedHeaderRows store their CContractInfo as the row value. The header rows above them don't, and neither does the leveraged line, which should come back as a null value. So I take the series only when the row is past the header rows and the value is non-null, and I also require Company(). The table itself doesn't open the chart. It hands the company and the series to the new CReportView::OpenPayoff, because the view owns the session and the payoff hook and can decide between the plan's rows for the series and the row the Short List would add.

The edge case that matters is that QMenu::exec runs its own event loop. A report rebuild during that loop can delete this block, and with it the series pointer. I guard with a QPointer, the same way the Short List block does. A test should check three things: a series row opens the payoff, header rows show no menu, and a rebuild while the menu is open doesn't crash.